The lights panel has no way to be driven by its keyboard command names. The autopilot dispatches commands such as "lt_panel", "lt_beacon", "lt_landing", "lt_taxi", "lt_logo", "lt_posinc" and "lt_posdec" by name. Each name should run the matching toggle or position-switch step, and an unknown name should be reported as not handled. That lets the dispatcher fall through to other systems, and it lets tests check the bindings.

Lights already has the actions: togglePanelLight, toggleBeacon, toggleLandingLights, toggleTaxiLight, toggleLogoLight, and positionSwitchLeft/positionSwitchRight. positionSwitchLeft only steps down when the position is above 0. Nothing maps the keyboard command strings to these actions, so each caller would have to hard-code its own if-chain. I'll add a public runKeyCommand(const char*) that returns bool. It holds a small static table of name to member-function pointer and compares each name exactly with std::strcmp, which means adding <cstring>. A table is easier to extend and audit than a chain of string compares, and returning false lets the autopilot's dispatch try other handlers. A null pointer has to be rejected before strcmp is called.

Matching is exact and case-sensitive, so "LT_PANEL", a bare "lt_" prefix, a trailing space, an empty string or another system's command like "ap_a" all return false and change nothing. The test starts from position 1 with every light cleared. It checks that each light command returns true and turns its light on, and that running it a second time turns it off again. From 1, posinc should reach 2, and two posdec calls should bring it back to 0. It also covers the rejected names and nullptr. I still need to look at where the autopilot's dispatch actually calls into Lights.